When the planner decides how a copy upserts into a target table, it finds every uniqueness the target enforces, so that a row cannot trip over a key the plan does not know about. Today that lookup is built out of per-server queries hung off the SQL dialect classes, with a private loop in the planner that runs them. The catalog reader, which already knows how to query MySQL and Oracle metadata, plays no part in it. The lookup should belong with the rest of the catalog reading, and the results should stay as they are today.

Right now `Dialect` declares a pure virtual `uniqueKeyQueries`, and both `MySQLDialect` and `OracleDialect` override it. Each returns pairs of SQL: the first query lists the names of one kind of unique key, and the second lists (name, column) rows. In the planner, `uniqueKeys` runs each pair and keeps only the columns whose key name came up in the first query. It upper-cases them, groups them per key and adds each set only if an equal set is not already in the list. So the dialect carries metadata SQL that only catalog code needs, and the planner holds logic that reads the catalog.

My plan is to move all of this into the catalog as `readEveryUniqueness(connection, server, table)`, beside `readUniqueKeys`. It switches on `sql::Server` the same way the other readers do. For the WHERE clause and the quoting it uses the catalog's own helpers, `mysqlTableWhere` and `oracleText`, in place of `Dialect::textLiteral`. I expect `mysqlTableWhere` to produce the same clause, scoped to `DATABASE()` with the table-name literal, but I still need to check that. I am keeping the queries themselves the same. On MySQL, STATISTICS with `NON_UNIQUE = 0` picks up prefix indexes too. On Oracle, P and U constraints are read separately from unique indexes, because a constraint may be backed by an index that is not unique. Function-based unique indexes also show up through USER_IND_COLUMNS. The loop keeps its current behaviour: names are filtered, columns upper-cased, and duplicate sets dropped, so a primary key backed by its own unique index counts once.

I could have kept the queries on the dialect and only moved the loop, but then the catalog would depend on the dialect for metadata SQL it already knows how to write. So I am removing `uniqueKeyQueries` from `Dialect` and from both subclasses, deleting `uniqueKeys` from the planner, and having `planTable` call the new function with `copy.target()`. That still needs `<QSet>` added to the catalog header. The planner's `PlanError` wrapping stays as it is. One thing to check is whether `QHash` is already included in the catalog source.

For tests, I want to pin down the following. A composite unique index comes back as one upper-case set. A primary key that also has a matching unique index gives one entry, not two. Non-unique indexes are left out. On Oracle, a unique constraint enforced through a non-unique index still appears.